The property panel, status bar and main window flicker or repaint after every edit, even when nothing they display has changed. The whole panel is pushed to the widgets after each edit, and every widget gets its text, palette, enabled and visible state, tooltip, accessible name and so on set again. Qt treats each of those calls as a change and repaints. Editing should leave untouched any control whose state is the same, so the UI stays calm and responsive during rapid edits. Visible results must be identical to today.

Right now TPropertyPanelView::Show walks every binding and calls ShowControl. That sets enabled, visible and the accessible name unconditionally. Depending on the kind it also sets the group box title, the check box text and checked state, the combo's current index, the push button text and the caption palette through ShowCaptionColor. The whole loop sits between setUpdatesEnabled(false) and setUpdatesEnabled(true). That was meant to batch the repaints, but turning updates back on itself schedules an update of the entire panel. So every edit repaints the whole panel, whatever changed. ShowLabel does the same to labels. The text and tooltip paths, the combo's item list and the page index already compare before setting, and those are the only calls that behave well today.

The cause is that Qt's setters don't check for equality the way we need. setPalette with an equal palette still sends a palette change and repaints, which is the trap ShowCaptionColor falls into. setVisible and setEnabled also do more work than a plain comparison would. The fix I want is to compare each property with its current value and only call the setter when the two differ. With that in place the setUpdatesEnabled bracketing has no purpose and is actively harmful, so I'm removing it. ShowCaptionColor compares the built palette against w->palette() and leaves the widget alone when they match. I'm leaving a comment there, because that spot is the least obvious one.

The alternative the code suggests is to keep the bracketing and diff the incoming TPropertyPanel against the previous one. That would mean caching a copy of the panel and trusting that cache to match the widgets. Comparing against the widgets themselves needs no extra state and can't drift. Where a widget can't report what I set, I do need a little state. For the mode action's icon I keep the last mode shown, plus a flag for whether anything has been shown at all, so the first call always sets the icon.

Visibility needs care. The panel is paged, and widgets on pages that aren't current report isVisible() as false even when they're meant to be shown. So I compare with isHidden(), which reflects only the widget's own explicit state: a mismatch is isHidden() == s.Visible. isEnabled() has a similar catch, since it is false whenever an ancestor is disabled. If some bound widget ever sits under a disabled parent, skipping setEnabled(false) would leave it without its own disabled flag. I still need to confirm that no parent of a bound control is disabled. The combo index check is cheap, and showing_ still guards against our own signal handlers. The push button's text depends on whether the control is CFrames, so the same expression picks the text for both the comparison and the set.

The same pattern applies outside this file. TMainStatusBar::Show should compare the accessible name and the mode pane's palette. TfrmMain::ShowState should compare the window title and the player's cursor shape. TNameField::SetName should return early when the text is unchanged instead of re-aligning, and Align should only call setAlignment when the alignment differs. TMainActions gains the mode-tracking members for the icon.

A test should call Show twice with the same panel and assert that the second call produces no paint or change events on the panel's children. It should also switch a control's color to a system color and back, and hide and show a control on a page that isn't current, to check that real changes still get through.